Converted BMP files always carry resolution 0, meaning unspecified, so a user who wants a particular print size cannot record one. The console tool should be able to write a chosen print density into the BMP header, the same way it can for JPEG output. When no density is chosen, files should come out exactly as they do today.

Right now encodeBmp24 leaves biXPelsPerMeter and biYPelsPerMeter at zero. It does this on purpose: the comment says a picture's print size is the user's choice, not ours. That reasoning still holds. The difference is that the user can now make that choice. ConvertRequest is gaining a PrintDensity field, and the JPEG encoder is gaining a density argument for its JFIF header. So the BMP encoder should take a PrintDensity with a default value of {}. That keeps existing callers compiling and producing identical bytes. I'm not adding a separate overload or a raw pixels-per-metre integer, because passing the same PrintDensity type to both encoders keeps the batch code uniform.

In the .cpp, the header fields at offsets 24 and 28 get filled only when density.given(), converted through pixelsPerMetre for each axis. Otherwise they stay zero. The header comment needs its wording updated to say this.

writeBmpFile keeps its current signature here. The batch side will need a look to see how the density actually reaches encodeBmp24.

Tests should pin down two things. A default call must give zero in both fields. A given density with different x and y values must land in the right field for each axis.